On wide-vector targets the Goertzel evaluation in the window loops is slower than it should be when a window asks for slightly more frequencies than one pass carries. With AVX-512 a pass covers 32 frequencies, so 33 to 48 frequencies cost two full passes over the samples, nearly double the time, even though the hardware has registers to spare. A request just over the limit should cost about one pass, with output identical to today, powers and raw states alike. Other targets should behave exactly as they do now.

Today goertzel walks the requested frequencies in chunks of kLanes, which is kVectors (4) times kWidth. Each chunk copies its coefficients into a zero-padded array and keeps v1 and v2 per vector. It runs the recursion two samples at a time, then handles one leftover sample if the count is odd. At the end it either writes the raw states into out_pLast and out_pPowers, or writes the clamped power. The recursion is a chain through v1 and v2, so each pass costs about its latency per sample no matter how many of its lanes are in use. With kWidth 8, the comment on the search cache says a pass carries up to 32 frequencies. At 33 frequencies a second full pass over every sample is spent on a single frequency.

AVX-512 has 32 vector registers. Six vectors of coefficient, v1 and v2 take 18 of them, which leaves room for the sample broadcasts and temporaries, so a 48-lane pass should still be latency-bound and cost about one pass. I want a second width, kWideVectors, that is 6 when kWidth is 8 and equal to kVectors otherwise. On every other target the new branch then folds away and the code keeps its present behaviour.

I could simply raise kVectors to 6 on AVX-512. But the four-vector width is what the main loop is tuned around. A 48-lane pass for 20 frequencies gains nothing, and for large counts a wider pass probably stops being latency-bound, so cutting 96 frequencies into 48s instead of 32s is not clearly a win. Keeping the regular chunking and widening only the final remainder is the narrow fix. So the loop becomes a while loop. When what is left is more than kLanes and at most kWideVectors times kWidth, one wide pass takes all of it. Otherwise it takes a kLanes chunk as now. For 70 frequencies that is one 32 pass and then one wide pass of 38. For 80 it is 32 and then 48. Counts of 32 or fewer are untouched.

The pass body moves into a template, goertzelPass, taking VECTORS. It gets the first index and lane count explicitly, and its arrays are sized by the pass's own lane count. The early `continue` in the out_pLast branch becomes a `return`. The unroll pragmas go from 4 to 8 so the six-vector loops are fully unrolled too. Padding lanes run with coefficient zero as before, and their results are never written, because both output loops stop at in_uiLanes. The odd-sample tail and the `dPower > 0.0` clamp stay the same. The cache comment that promises "up to 32 frequencies" for the cost of one pass must be reworded, since the number now depends on the target and the count.

Nothing else should need to change, because goertzel keeps its signature. Still, any caller that reasons about the 32 figure, for example when batching peak searches, is worth a look.

A test should compare goertzel against a plain scalar Goertzel for counts around the edges: 1, 31, 32, 33, 47, 48, 49, 80 and something above 96. It should cover both even and odd sample counts, and both the power output and the out_pLast state output. That pins down the index bookkeeping across the mixed narrow and wide passes and confirms that no neighbouring entries are written. On machines without AVX-512 the same test simply checks the unchanged path.